The viewport tests still pin how a tiled map image fills the zoom table: the exact ten labels smallest first, starting at 100 %, and the centre after opening. That expectation is being dropped, along with similar pinned cases in the alarm and route tests. The suite should stop asserting it and still build cleanly.

Today TiledLevelsGiveTheirEntriesSmallestFirst writes a 2000 × 1000 tiled file with levels 100, 50, 25 and 10. It opens the file through OpenMapImage and compares the labels of vp.zoomTable with a fixed list running from "10 %" to "1000 %". It also expects view.zoomIndex to be 3 and the centre latitude to be 50.5. I am taking that test out, much as the sound-field parsing case is leaving the alarm tests and the 1200-pixel symbol range case is leaving the route layer tests. Rewriting it to new expectations is not the job here, because the behaviour it pins is no longer meant to be asserted in this suite.

The Labels helper sits in the anonymous namespace, and as far as I can tell only this test calls it. Left behind, it would probably trigger an unused-function warning, so it goes too. The strip image test and the fixture stay as they are. I still need to check whether the fixture's WriteTiled has any other caller. If it has none, it may be dead as well.